Setting KES_TRACE to a level below 10, such as "1" or "9:4:1", turns tracing on, but no record is ever written, because every record has level 10 or more. Users should get a one-line stderr warning saying so, instead of silently getting an empty trace.

Today a nonzero level under 10 is taken as valid and KesTrace::_On becomes 1, but the level filter rejects every record. The setting is well-formed yet cannot do anything useful. The neighbouring test for malformed switches warns once and turns tracing off. I don't want that here. The value parses correctly, so I keep it (_On stays 1) and only add a warning: "KES_TRACE: level N admits no record (records have level 10 or more); nothing will be traced". The check probably goes in the switch parsing in KesTrace, right after the level is read. It must fire once per Switches call, not once per record.

The boundaries matter. Level 10 must stay silent, because it admits records. So must "0", which means tracing is off, and a warning about admitting nothing would be noise. The test covers "1" and "9:4:1", which must warn, and "10", "10:4:1" and "0", which must not. It captures stderr and compares the exact line. For the warning cases it also checks that _On is still 1.